When the station downloads a project archive and unpacking fails, the failure is silently dropped. The station carries on as if the project had arrived, and the operator never learns why the project did not load. This happens whether the archive would unpack past the size cap, is damaged, holds an entry naming a path outside the project folder, or cannot be written to disk. The station should refuse such an archive and say why in plain words ("too large", "damaged", "unsafe entry", "cannot be written"). It should then try again after a growing delay instead of hammering the server.

Today `decompressBinary` only returns true or false. The caller in the core app ignores even that: it unpacks, marks the project data as received, and moves the state machine on. Inside the unpacker, failures are only logged. `readEntries` calls `reportDamaged()` for a truncated header or an entry that runs past the archive. When `CheckedInflate::declaredSize` returns a negative value, it warns that the entry is "damaged, or past the unpacked size limit". A refused name from `ProjectPaths::resolveInside` just sets `whole = false`, and a failed `QSaveFile` write is logged. None of this reaches anyone who could tell the operator what went wrong.

I want the unpacker to remember why its last run failed, so the app can show a reason and decide to back off. I'll keep the bool return and store the reason in a member with a getter, plus a static helper that turns it into translatable text. Changing the return type would touch every caller. A stored reason also suits how unpacking works: it keeps going past a refused name and only reports at the end. `readEntries` is a free function, so it gets an optional out-pointer, defaulted to null so any other callers stay as they are.

The tricky case is telling "too large" apart from "damaged". `declaredSize` returns a negative value for both. Rather than change that function, I can peek at the entry myself. A qCompress block starts with the unpacked length as a big-endian 32-bit number. If the entry has at least four bytes and that number exceeds the remaining budget (`maxTotal - total`), it is TooLarge; otherwise it is Damaged. The size check guards the read, and `qFromBigEndian` needs the QtEndian include. The other reasons are simpler. A refused path becomes UnsafeEntry. A failed write is Damaged only when the data was damaged and the file itself reports no error; otherwise it is NotWritten, and that same value decides whether to call `reportDamaged()` or log the write error. I set NotWritten before `mkpath`, so a folder that cannot be created reports correctly, and reset the reason to NoFailure just before reading the entries.

On the app side, unpacking failure now goes to a refusal path with the failure text, and a checksum rejection reports "damaged" the same way. An unpacked folder that then fails to load is refused as "no project in it". Repeated refusals back off, and a good load resets the count.

Tests should pin this down. A tiny archive whose header claims 0x80000000 bytes must be refused as "too large", with retry delays doubling up to the cap. Once the server sends a good archive, the back-off ends, and a later archive with a "/../" name must be refused as "unsafe entry" at the shortest delay.